The sources have no consistent layout. Some lines run far past any sensible width, especially long `throw` statements, constructor initialiser lists and multi-argument calls. Access specifiers sit flush with the class keyword in some classes, and include blocks are in no particular order. Reviews get noisy because every hand edit reflows things differently. I want the whole codebase brought to one agreed, tool-enforced style with a fixed column limit, so a formatter can keep it that way. Behaviour must not change at all.

In this file the `Writer` and `Reader` classes put `public:` and `private:` at column zero. Several statements run well past a reasonable width: the `Reader` constructor with its initialiser list, the two `throw hostsim::HostError::at(...)` checks in `get` and `count`, the signature of `sceneOfPlainBytes`, the three-part position read, the displacement-item bounds check, and the `out.write` call in `writeBytes`. Other files have the same problem. The scene-file reader has long conditions and an unsorted include block. The scene services have long `HostError` messages. The DLL loader's `systemMessage` has a long `FormatMessageA` call. None of this is a bug. It is drift, because nothing enforces a style.

I don't want to hand-wrap the worst lines. That would fix today's offenders and leave nothing to stop new ones. Instead I'll settle on one formatter configuration and run it over every source file in a single pass that contains nothing else. The settings the files call for are four-space indentation, access specifiers indented by two, a fixed column limit, and sorted includes. After that, a later change that touches formatting is obviously a mistake, and review only sees real edits. Keeping this pass free of logic changes also means it can be skipped when reading blame.

Every edit has to be whitespace or line breaks only, so I'll check the places where reflowing could be misread. The position read in `sceneOfPlainBytes` assigns `x`, `y` and `z` with the comma operator in one expression statement. The formatter splits it after a comma, and the trailing comma on the first line could look like a typo. It is still the same expression. The comma operator sequences left to right, so the three doubles are still read in x, y, z order. I'll leave the construct as it is rather than rewrite it into three statements, because that would mix a code change into a format-only pass. The wrapped `if` bodies in `get`, `count` and the displacement check keep their single-statement form without braces. The wrapped `throw` is still the whole body, and the messages stay the same.

The one change with more than layout at stake is include sorting. In the scene-file reader, `hostsim/host_error.h` moves to the end and the `formats/text/...` headers move into alphabetical order. If any header quietly depends on something an earlier include pulled in, the new order will expose it as a compile error. I need to build every target after the pass, including the Windows-only loader, which probably only compiles for the i386 host. Any failure points to a header that should include what it uses, and I'd fix it in that header rather than by pinning the order.

The same pass has to cover every other source and header in the project, not only these four files. Otherwise the tree would mix both styles. Comments over the limit get rewrapped too, as at the top of the scene-file reader, so I'll skim those for awkward breaks. The column limit and specifier offset should live in the configuration at the repository root so editors and any CI check pick them up.

There is no new behaviour to test. The existing tests should pass unchanged. The plain-scene round trip is worth a look because of the comma-expression line and the `count` bounds check, though their logic is untouched. It would also help to add a check that running the formatter over the tree produces no changes, so the style stays enforced.